Nothing shows that the engine's update check works end to end in the way a user actually sets it up. That setup is an address in the settings file pointing at a version file that names a newer version. When there is no window system, the alert text should reach the log. A second start within a day should not ask the server again. The check should also leave a record of when it last ran in the settings file. Without coverage at the program level, a regression in any of these would go unnoticed until users report nagging or silent checks.

The engine program tests already start the real engine in a temp directory and talk to it through a fake device over pipes. One existing test checks that without a display the engine renders headless and says so once on stderr. That gives me the pieces I need: an engine process whose stderr I can pipe, a device that can read "loaded" and "version v2.2" and send "/global loaded" and "kill", and helpers such as readUntil and readToEndAndClose. What is missing is a test that drives the update check through the settings file instead of calling the checker directly. For that I need a local HTTP server, so I include the testing LocalHttpServer header. It serves "/version.txt" with a 2.3 entry, which is newer than the v2.2 the engine reports.

I write the address into config/tolvane/settings under the temp dir as updateVersionFileAddress, then start the engine twice in a loop. On the first start I wait for the alert line "updatecheck: There is a new version of Tolvane available (2.3)" on stderr. Headless, that is where the alert's text goes. On the second start I wait for the "seconds since previous check (" line instead. Waiting for that line avoids racing the check. If I only looked for the absence of the alert, the test could pass before the check ever ran.

After each run I kill through the device and expect exit code 0. The server's request count must stay at 1 across both starts, which pins the once-a-day rule. On the second start the alert must not appear at all. Finally I read the settings file back and expect a lastCheck= entry, since that persisted timestamp is what makes the second start skip. I probably should confirm that the engine writes lastCheck into that same settings file rather than somewhere else, and that the day interval is not shortened for tests.